The oneshot channel's shared state says in a comment that its fields are guarded by the mutex, but the compiler never checks that. A read of `value`, `sender_gone` or `receiver_gone` without the lock, in a new code path or a readiness lambda, would compile without complaint and race at run time. The bounded channel, kick, async mutex and select types are getting the same treatment. The oneshot should match them: the thread-safety analysis should flag any unlocked access to its state. Behaviour must not change.

Today `OneshotShared<T>` holds `value`, `sender_gone`, `receiver_gone` and `waiters`. One comment says they are all guarded by the mutex. Every access locks with `std::lock_guard`: in `recv`, in the sender's destructor and `send`, in `is_closed`, and in the receiver's destructor and `try_recv`. `take_locked` moves the value out and resets it, and it assumes the caller holds the lock. Nothing enforces any of this. The mutex comes from `WaitOwner`, and the analysis can't see a plain `std::lock_guard` as taking a capability.

I'll annotate the three data fields with `NV_GUARDED_BY(mutex)` and move the guard note onto `waiters` as a comment. The bounded channel and kick do the same with their wait lists, so I'll follow them. Every `std::lock_guard` becomes `MutexLock`, so the analysis knows the mutex is held inside each scope. `take_locked` gets `NV_REQUIRES(s.mutex)`. Its callers, `recv` and `try_recv`, both call it inside a `MutexLock` scope, so that should check cleanly. The `dropped.swap(shared_->value)` in the receiver's destructor is also under the lock, so it is fine.

The awkward part is the readiness lambdas. `recv` passes one to `wait_for_notify` and `when_ready` passes one to `Readiness`, and both read `value` and `sender_gone`. The wait list calls them with the mutex already held. The analysis can't follow a lambda through a callback, so reading guarded fields inside one would be flagged. One option is to mark the lambdas or the whole functions as not analysed. That throws away checking exactly where a mistake is most likely. The other files take a different route: a member function calls `mutex.assert_held()` and then evaluates the condition. So I'll add `ready()` to `OneshotShared`, have both lambdas call `s->ready()`, and note in a comment that the wait list calls it with the mutex held. The bounded channel has `send_ready`/`recv_ready`, and kick and select each have `ready()`, so the pattern is the same everywhere. Having one predicate also stops the two lambdas from drifting apart. Whether `assert_held` also checks ownership at run time depends on the mutex wrapper; I'd want to check that.

Some edge cases to keep. The early checks in `recv` still run under their own lock scope, which is released before the `co_await`, so no lock is held across the suspension. After the wait, `recv` locks again and checks `value` before looking at the timeout outcome. That way a value that arrives at the deadline is still delivered. `send` returns the value to the caller if the receiver is gone, while still setting `sender_gone`. The receiver's destructor swaps the value into a local that is declared before the lock, so it is destroyed after the lock is released. None of these orderings change.

There is more to do outside this type. The file probably needs `util/sync/mutex.h` for `MutexLock` and the annotation macros, as kick, select and async mutex now include it. The fields can only be annotated if `WaitOwner::mutex` is a capability type. I should also confirm that the analysis runs on this header's template instantiations, or the annotations check nothing.

For tests, the existing oneshot behaviour should pass unchanged: a value sent before or during `recv`, Closed after the sender drops, Timeout when nothing arrives, `try_recv` returning Empty or Closed, `is_closed` after the receiver drops, and `when_ready` firing on send and on drop. The real check is a build with the analysis enabled that stays clean. A deliberately unlocked read of `sender_gone` should produce a warning.